The data-growing benchmark ties the archived TRAV_PAY volume to the EMPLOYEES setting. So raising EMPLOYEES to measure a large staff also multiplies the year of work lines, and the start-up cost cannot be told apart from the archive cost. The archive should depend only on FACTOR, so that changing EMPLOYEES measures the start-up alone.

Today main passes employees straight to addArchive, which writes 60 lines a week for each employee, giving 62,400 rows per 20 employees. Any change to EMPLOYEES therefore scales TRAV_PAY along with EMPLOY. That mixes two effects I want to time on their own. I'd rather not add a separate archive-size knob, since FACTOR already sets the sheet count and is the natural scale for the archive. So I cap the archive employee count at 20 × factor with std::min, which needs the algorithm header.

With the default EMPLOYEES of 20 × FACTOR, nothing changes. If EMPLOYEES is smaller than that, the min keeps the archive to employees that actually exist, so no archived lines name missing staff. The header comment has to say that only the first 20 × FACTOR employees get work lines. addSheets still takes the full employee count, so the sheets continue to name all employees. A check would confirm that the TRAV_PAY row count stays 62,400 × FACTOR whenever EMPLOYEES is at least 20 × FACTOR.